Several lines in the Clenshaw kernel file run past the project's column limit: the clenshaw_lanes signature and the ORVELTA_KERNEL_BUILDS invocation for clenshaw_array. They should be rewrapped to match the formatter style, with no change in behaviour, so format checks pass and the code stays readable.

The clenshaw_lanes template packs its whole parameter list onto two long lines aligned under the opening parenthesis. The ORVELTA_KERNEL_BUILDS invocation puts the name and the full parenthesised parameter list on one line. Both run well past the width the formatter wants. Similar long lines exist in the COS planning code and in the kernel-builds macro definition, so I'm wrapping those in the same pass.

This is purely layout. I break the signature after "int n," and again after "int count,". For the macro call, I move the parameter list onto its own continuation line. Newlines inside a macro invocation don't matter to the preprocessor, and the parenthesised parameter group stays a single argument because its commas sit inside parentheses. The kernel choices stay exactly as they are: v4d for the baseline and AVX2 builds, v8d for AVX-512. The check is that everything still builds and the formatter leaves the file untouched. Kernel outputs should match bit for bit.